The instrument description load and the shared wave document carry knowledge of the FM and pulse-train composers: FM-only range fields, a special segment-table section for FM, a pulse-composer early exit and a hook table the FM composer fills in. Composer-specific behaviour should belong to the composers themselves. The shared load and document should stay generic and ask their composer when behaviour differs, so that composer differences are not scattered through shared code.

Right now LoadInstrumentDescription branches on ls.composerId. For the FM composer it picks "FmSegmTbl" as segTableSection. In FP-segment mode it also reads FmLen, ModCarFrq and FPSeg ranges into fmLenMin/Max, fmMin/Max and fpSegMin/Max. It skips PattSync for FM, returns early for the pulse composer, and sets hasTraceTypes only for the standard composer. WeDoc holds duplicate FM range fields that FmComposer::SetUpChannel copies into, and FmComposer reaches the document through the global FmDocHooks function table and a global abstract-mode flag.

I want the description load to do the same thing for every composer. I also want WeDoc to take a Composer reference and ask it about anything composer-specific. Then InstrumentLimits loses the FM fields and the fm and pulse branches. The segment table is always "SegmTbl-ch%d" of the active channel. The FM ranges live only in the FM composer's own limits, reached through composer().fmLimits(). FmComposer keeps abstract mode as a member. LoadSegmentRange checks fpSegMode itself, because no caller filters for it any more.

The FM composer's own loader probably now has to read the FP-segment ranges, and that needs a check. Callers that used TheFmComposer, InstallFmComposer or doc.fmLenMin need updating. Tests should pin down that segTableSection names the channel, and that PattSync and TracType are read whatever the composer.